Reload resets the chart to value 5, which throws away the value the user picked. Yet Reload only reads the same files again. It should keep the chosen value on the chart. Open, a drop of files and Close should still lead with value 5, because they change or empty what is shown.

Today ChartView::LeadAfterLoad runs before every load and before Close. It puts value 5 alone on the chart unless the values came back from the per-user settings. Reload goes down the same path as Open, so the user's choice is lost. The cause is that RunStarting only carries the paths. It cannot tell a Reload of the files already shown from an Open of new ones. I'll give RunStarting a same_files flag and let LeadAfterLoad take it, so Reload keeps the values on the chart. Comparing path lists would be a weaker test, because reopening the same file through Open should still lead with 5, just as a drop does.

The kept-settings case is probably easier to read as a stored list of values plus a flag for the first load, rather than the present keep_charted_ bool. In the session test, the "reload" row of NewRunKeepsTheChosenValueUnlessALoadLeads should now expect the chosen value, 12. Open and Close should still expect kValueAfterLoad, and connect-after-close should keep the chosen value.